When a declaration replacement is killed midway, the declaration can sit only in its kept-aside "<id>.anterior" folder until the next start settles it. A store opened before that start should still list it, and opening it should tell the user to restart the program.

InstantaneoDeclaracao today can lock the declaration folder around an action (NaPasta), and at start it puts back kept states whose owner has ended (ArrumarPendentes). Between a killed operation and that start, a declaration may exist only as "<id>.anterior" in the data directory. The store's listing probably sees only folders at their own names, so that declaration vanishes from RecuperarIdDeclaracoes. I am adding two static helpers. Guardadas scans the data directory for names ending in kAnterior and keeps only real folders. DocumentoGuardado builds the path of the DEC document inside the kept folder. That path may point at nothing, so callers must check. I am putting them here because the kAnterior naming already lives in this class, and the listing side should not parse that naming again.

The listing code in the store still needs a look, to merge these identifiers without listing a declaration twice when both folders exist. It also has to read the id from the kept DEC file. The open path must raise the restart message while A is kept aside. The test, run after each killed file call, pins down that both CPFs are listed and, while A is kept aside, that the message contains "Feche o programa e abra-o novamente".